The contacts screens build their SQL inline, by gluing string fragments together inside the UI handlers. Nothing checks these statements without a live database. The same SMTP-settings query is written out twice, once in the contacts view and once in the e-mail settings dialog, so it can drift. I want every statement the contacts editor and mailer issue to be produced in one place, with the SQL text unchanged. Each should be checkable as plain text, and the two SMTP reads should share one definition. The UI code should keep its behaviour and say only what it runs.

Today `ContactsView::loadEditTab` concatenates a `SELECT * FROM contacts WHERE contact_id=` query with `db::SqlInt(id)`. It follows that with a second query reading `s2o_subject_id` from `osubjects2contacts` to build the set of ticked sections. `writeContact` picks `UPDATE contacts SET … WHERE contact_id=` or `INSERT INTO contacts SET …`. It then deletes the contact's links with a join on `osubjects` limited to `m_ctx.CurrentProjectId`, and rebuilds them by looping over `sections` to form `(section,id)` tuples for one multi-row insert. `btnContactSaveClick` turns the field list into `column=value` pairs with `db::Assignment` and joins them with ", ". `launchMailer` reads the four SMTP columns of `projects`. `TfrmEmailConfig::load` spells out exactly the same statement.

None of this can be tested without a database, because the text only exists inside handlers that also touch widgets and the connection. The duplicated SMTP query is the clearest risk: if one copy gains or reorders a column, the positional `row->value(0..3)` reads in the other silently go wrong. The fix is to give each statement a small pure function in a contacts SQL module. Each function takes ids, the assignment string, the field list or the section list, and returns the exact text. The view then calls `ContactSql`, `ContactSectionsSql`, `ContactUpdateSql`, `ContactInsertSql`, `ContactUnlinkSql`, `ContactLinkSql`, `ContactAssignments` and `SmtpSettingsSql`. With that, the `db/assignments.h` include leaves this file, and the module needs it instead.

I could switch to bound parameters, or route the contact write through a generic helper like the `db::Upsert` call used for forum links. Either would change the SQL the server sees and mix a behaviour change into a move. I want this step to be a pure relocation. Free functions returning `QString` keep each statement readable next to its name and are trivial to compare in a test. The same pattern is going in for sections, the mailing log, the section contact list, the e-mail dialog's update, users and the search pane. Applying it here keeps the code consistent.

The details must survive exactly. The unlink must stay scoped to the current project's sections through the join on `osubjects.osubject_project_id`, or saving a contact would drop its memberships in other projects. The link tuples keep the order (subject, contact), with "," between them and no spaces. The assignments keep ", ". The update's `WHERE` still uses the loaded id. The insert path still takes `lastInsertId()` after the statement, before the links are written, so the link function must receive the updated `id`. What happens with an empty `sections` list depends on what `contactToSave` guarantees. I need to check that, rather than assume the caller never gets there.

`TfrmEmailConfig::load` has to switch to the shared SMTP function at the same time. Its save path should get its own function for the `UPDATE projects SET project_smtp_…` statement, so the read and the write live side by side. In the contacts list code, the inline section lookup, section read, mailing-log query and section-contacts join probably belong in the same module too. `ReadSections` likely moves with them.

Tests should compare each function's output with the literal statement the handlers build today, for representative ids. Cases to cover: the update and insert with a sample assignment string; the unlink with both a contact id and a project id; the link insert for one and for several sections, checking order and separators; and the assignment join for several fields, including a value that needs quoting. One more test should confirm that the SMTP query names its four columns in the order the callers index them.